The chart-note layout test matches each written text's colour and font to a box from a separately computed list, purely by position. When a picture is cleared and drawn again, or holds empty text records, those positions can fall out of step: a note gets checked against another text's box, or against text that is no longer on the picture. The test should look only at the texts that remain after the last clear, with each box taken from its own record. The file should also be tidied to the project's line length and brace style.

Today the test fills `written` by looping over `canvas.only(Op::Text)`. For each record it takes its colour and font, then indexes `RecordedBoxes(canvas)` by `written.size()` to get the box. Two things are wrong with that. First, it calls `RecordedBoxes` again on every iteration, rebuilding the whole list just to read one entry. Second, and worse, it assumes `RecordedBoxes` yields exactly one box per text record, in the same order. I still need to look at whether `RecordedBoxes` skips empty strings or resets at a clear. If it does either, the pairing is off by some number of entries and every later note is checked against the wrong geometry. Even if it does neither, text drawn before a `Clear` would count as something the notes must avoid, though it is no longer on the picture.

So I'll build the list in one pass over `canvas.records()`. When the pass meets `Op::Clear`, it empties `written`, so only the final drawing counts. It skips records that are not `Op::Text` or whose text is empty, because an empty cell has no box to meet. For the rest it computes the box right there from the record: it selects the record's font on the `probe` canvas, measures the string with `probe.textExtent`, and passes that with the record's first point and the font's escapement to `BoxOf`. Box, colour and font then all come from the same record and cannot drift apart. The `probe` canvas has to be created before this loop, not after. It has the same kind and size as `canvas`, so its measurements should agree with what was drawn.

I could have fixed `RecordedBoxes` and kept the index pairing. But the pairing by position is the fragile part, and a helper that gives boxes without their records invites the same mistake again. Keeping everything in one loop makes the link between box and record plain to read.

Some edge cases need care. A picture with several clears must keep only the texts after the last one, and the loop handles that. A text turned by escapement must get its turned box, which `BoxOf` already gives. The layout code's comment now says a moved note goes to the nearest place in the chart, not into the plot. That fits the test's existing `Inside(drawn, chartBox)` check, so nothing there changes. I'll also put braces around the two `if (!meetsNote)` bodies. On the first I'll note that, when a note meets another note, it is pushed apart from it, which is why its top is not checked. The long lines in `operator<<` and in the test's leading comment get rewrapped.

What the test must still pin down stays the same. A note that fits at its point stands there, within half a pixel. A moved note has no line of its plane running through it. No line of its plane ends inside any note. Every note lies inside the chart. The counts `atPoint` and `moved` now rest on boxes that really belong to the texts being checked.